Today, downloading a game installer goes badly in three ways. If the disk fills up, the user gets a generic download failure and is sent to the portal's site. An installer that this machine (for example, a wine without 32-bit support) cannot run is downloaded in full before anyone says so. And an installer that crashes or exits with an error is treated as a success. The user should get a clear, specific message for each case, as early as possible.

At present the offer host interface has a runInstaller that returns only a bool for whether the installer started, plus a separate reportInstallerNotStarted. The offer loop treats every thrown transfer exception alike: it calls reportDownloadFailure(true), which opens the portal's home page. The offer also calls endDownload before running the installer. So a full disk looks like a network failure, and the installer's exit code and crash state are never looked at. Nothing checks the file until it has been fetched in full.

I'm widening the host interface in the header. A HeadVerdict enum (Unknown, Runnable, NotRunnable) and checkInstallerHead(partPath) let the offer look at the part file as packets arrive. It stays Unknown until enough bytes are there, and on NotRunnable the offer sets a new m_headRefused member and aborts the transfer. reportInstallerCannotRun then explains why. reportDiskFull(needed, available) takes qint64 values, which is why QtGlobal is included, and needed is 0 when the length was not declared. runInstaller now takes the gameId and returns InstallerEnd (NotStarted, Failed, Ended). The host shows its own messages, so reportInstallerNotStarted goes away. I prefer an enum over a richer bool because the offer has to close the progress window and pick a return code for each case without knowing the error text. The host already owns the message boxes.

Edge cases need care. The head check must run only while the verdict is Unknown. An abort caused by a head refusal must not also report a download failure. A refused or disk-full part should stay on disk and not send the user to the portal. Tests should pin down which report fires for each of these paths: head refused, disk full, and an ordinary transfer failure. They should also pin down what offer returns for NotStarted, Failed and Ended.